The firmware's bring-up of the external flash and the console is tucked into a one-use helper in the anonymous namespace, away from main. Anyone reading the boot sequence has to jump elsewhere to see it. The start-up steps should read in order, top to bottom, in main itself.

Today main calls HAL_Init and then peripherals(), a file-local helper in the anonymous namespace. That helper sets up QUADSPI through board_setup::qspi, configures PB10 and PB11 as pulled-up alternate-function pins, and brings up the console through board_setup::console. Either setup failing calls fail(). After that, main goes on to nor_start. The helper has no other caller as far as I can tell, though that is worth confirming. Keeping it costs a jump for the reader and gives nothing back.

I'll fold its body directly into main after HAL_Init and close the anonymous namespace where the "board" section heading was. The order stays the same, with flash first, then pins, then console, and each failure still goes to fail(). The comment noting that the GPIOB clock is already on moves along with the code. Splitting this into further board_setup helpers would add indirection, not remove it, and the shared board_setup is being extended separately with rx_dma for the other firmwares. Nothing about behaviour should change. A check only needs to confirm that the build succeeds, that the console still prints, and that a missing flash still reports "no external flash".